The crash handler cannot cope when the name it picks for a crash dump is already taken by a named pipe. It may wait for ever for a reader and never finish dying, or it may write the report into the pipe. What we want is the same behaviour as for a missing or read-only dump folder: the handler says that no dump was written and gives the reason "(something of that name is already there)". The process should then still end promptly by SIGABRT. A crash must never be made to hang by what sits in the dump folder.

The test NoDumpWrittenIsSaidInsteadOfAPath covers two cases now: a missing folder and a folder without write permission. In each case a death-test child installs the handler, calls becomeOrdinaryUser, and aborts. The test then expects SIGABRT and a "no dump" line with the reason. I add a third case in which named pipes already occupy the dump's names. The handler side probably has to refuse to open anything that already exists, and must never block on opening. That part still needs a look, as does whether the reason text matches exactly.

The dump name depends on the pid and the current second. The child therefore makes fifos named crash-<pid>-<t>.txt in the dump folder for this second and the next 29, so a clock tick before the crash cannot slip past them. I still need to confirm that pattern against the handler's naming. If mkfifo fails, the child calls _Exit(4), which fails the signal expectation loudly instead of passing by accident.

An open for writing on a fifo would block waiting for a reader. So the child arms alarm(20): a hang then ends by SIGALRM and fails the test visibly rather than stalling the run. I skip becomeOrdinaryUser in this case. The pipes belong to the current user with mode 0600, and dropping to another user would probably turn the failure into a permission error. That would test the wrong reason.

A per-case flag picks the branch. The pipes get their own subfolder, made up front. Calling time() needs the ctime header.